Every calculator window test fixture repeats the same driving code: starting the program and checking its window came up, looking up controls and their text, pressing Calculation and waiting for both result boxes to fill, and pressing Calculation and handling the refusal message box (wait, read text and caption, press OK). The copies are already drifting, for example in timeouts and in which checks they make. I want the gamma-function window tests, and the other calculator window tests, to share one way of doing these things. What each test checks and expects must stay the same.

In this file, Calx04Window derives straight from testing::Test. It owns a ProgramDriver built from EXE and TITLE, and its SetUp asserts that the program started. It defines box() and text() over the driver and has a calculate() that presses CALCULATION and waits up to TIMEOUT_MS until RESULT_RE and RESULT_IM are both non-empty. The input-order test does its own message-box work. It presses Calculation, calls wait_for_message_box, asserts the handle is not null, compares message_text and caption with the expected strings, and calls press_ok. The fixtures for the confluent hypergeometric, Hurwitz zeta, and the two integral windows carry near-identical copies of all of this. The one for the exponential integrals differs only in needing a 20000 ms timeout.

The duplication is the real problem. Each fixture re-implements the wait-for-results and the refusal dance, and a fix to one does not reach the others. I could factor only a couple of free helper functions. But the fixture shape itself (driver member, started check, box and text accessors) is identical everywhere. So I'd rather move it into a common fixture base, CalculatorWindowTest, constructed from the executable, the title, the number of input boxes, and an optional timeout. Its window member, a CalculatorWindow, can offer calculate() and refusal(). refusal() returns a Message with text and caption, so each test only states what it expects. Here the fixture shrinks to a constructor passing EXE, TITLE and 3 for p, Re(z) and Im(z). The input count lets the helper also fill inputs in box order (put), which other fixtures use. This file does not need it.

The tests keep calling box(), text(), program.focus() and wait_until. So the base must still expose the driver as program and keep box and text protected, or these bodies stop compiling. calculate() becomes window.calculate() at the four call sites. In the ordered-check test, the explicit press, wait, assert and OK collapse into window.refusal(). The focus and emptied-box checks that follow stay as they are, because they are specific to each case. TIMEOUT_MS = 10000 stays declared here. Whether anything in this file still uses it after the switch needs a look, since an unused constant might draw a warning. The base's default timeout should match 10000 so the four calculations keep the same patience.

One edge case is losing diagnostics. The old code did ASSERT_NE(message, nullptr) << c.message, so a missing box stopped that case and named it. With refusal(), a missing message box has to fail visibly inside the helper rather than returning an empty Message that fails only on string comparison. I'll also keep "<< c.message" on the caption comparison. Another edge case is ordering: refusal() must press OK before returning, or the focus wait that follows would see the message box holding focus.

Other fixtures change alongside. Calx09 shrinks expect_message to use refusal() and replaces enter/results_shown with put and calculate. Calx13 keeps a two-argument calculate that delegates. Calx14 passes its 20000 ms timeout explicitly. Calx06 just gets the constructor. All of them include calculator_window.h instead of program_driver.h.

For tests, the existing expectations are the specification. The gamma of one half must still read 1.772454E+00 with 0E+00 imaginary part. Gamma of 1000 must still match lgamma scaled to base 10. The incomplete function with p and z set to 1 must still give G(1,1) = 1/e. Each refusal must still report the same text and caption, with focus landing in the named box. If those all pass unchanged across the converted fixtures, the shared helper behaves like the copies it replaces.